Two problems in the navigator. First, loading a table from a file the user picks accepts a file of any size. A file from another table quietly fills the cells or gets cut short, and the table ends up half-overwritten. Such files should be refused with a message naming the file's size and the sizes the table expects, and the table should stay untouched. Second, quitting with the table or map window open does not end the program, and it should.

Right now LoadTableItemClick runs LoadFromFile on the chosen file. That reader sizes the table from its position counts and then reads cells until the file or the table runs out. A shorter file leaves the cells read so far and throws EInOutError. From a longer file, the cells beyond the table are dropped. This is fine for files the program itself resolves by name, but not for a file the user chose. I'll call LoadTableFileOfItsSize here instead. It checks the byte length against the table's cell count in the file's precision before touching anything. A name ending in "_" counts as the double-precision form. The refusal message should name the file, its byte count, and both expected sizes. tableChanged and the plugin notification stay after the call, because a read that fails partway still changes cells. The tests should cover files one or three bytes too long, one extra cell, a short file, doubles without the "_", an empty file, and a missing file, which returns false with no refusal.

For exit, the table and map windows refuse to close on their own, so the event loop never finishes. I'll override closeEvent to call m_plugins->closeWindows() first and then hand off to QMainWindow. That way both Exit and ExitWithout go through it. A test should run the event loop under a watchdog and check that it ends by itself.